RegPaperModel writes its message string ids as bare numbers (2220, 2230, 2231, 2300). Other parts of the program also hard-code resource numbers. The ids should come from one shared, named place so that they stay consistent with the resources and are readable and easy to change.

Today RegPaperModel declares kStringSent, kStringFileUnreadable, kStringSendFailed and kStringUnsupportedPort as literal integers. The surrounding code is being moved onto a shared resource-id header. In that header, string ids live under resource::string, and controls, commands, bitmaps and icons each have their own namespaces. This class should do the same. I am keeping the class's own kString… constants and pointing them at resource::string::kSent, kSendFileUnreadable, kSendFailed and kUnsupportedPort. I am not replacing every use with the shared names. This way the dialog and any tests that read RegPaperModel::kString… keep compiling without edits. Only the header needs the new include.

The one thing that can go wrong is a shared value that differs from the old literal. Then the wrong text appears with no compile error. I need to check that the shared header maps those four names to 2220, 2230, 2231 and 2300. A static_assert or a small test comparing the constants against those numbers would pin this down.